The backup tab of the maintenance screen has no way to see or restore the automatic daily copies of the data file. A user who needs to roll back to one of them has no way to do it from this screen. The tab should list those copies, and the user should be able to restore a chosen one, with the same follow-up as the other restore routes.

Right now buildBackupTab lays out the read group, which ends with the CSV import row. After it come the FddMsg label and a stretch. The only restores are from floppy and from a folder. The program probably already keeps dated copies at startup, since main gathers a dailyCopyNotice. But the screen never shows them. I'll put one self-contained panel, pnl自動保存, directly under the read group. Building its list and handling selection inside this function would bloat it, and a panel can be refreshed and can emit a request on its own.

Several other places have to change with it. The header needs the member and the slot clickRestoreDailyCopy. connectControls wires restoreRequested to that slot, and the slot passes the chosen copy through afterRestore, like the other restores do. Form_Load refreshes the panel from env().locations.dataFile. If nothing is chosen, the slot does nothing. A test should check that restoring a listed copy really replaces the data file.